The noise image helpers in the tests multiply pixel coordinates by large hash constants in signed int arithmetic. For moderately large images this overflows, which is undefined behaviour and gets flagged by sanitizers. The generated noise must be well-defined without changing how it looks.

In noiseTga, and in the copy of the same hash in the emulator preview test, each coordinate is multiplied by its constant (73856093 for x, 19349663 for y) while still an int, and only the product is cast to unsigned. Once x reaches about 30, or y about 111, the product passes INT_MAX. Signed overflow is undefined, so the compiler may assume it never happens, and UBSan reports it. Wider test images hit those sizes easily.

I could widen to int64 before casting, but the simplest fix is to cast each coordinate to unsigned first and use unsigned literals. Unsigned multiplication wraps modulo 2^32, which gives the same bit pattern the overflowing code produced on two's-complement targets in practice, so the noise should probably not change. Precedence still holds because multiplication binds tighter than XOR. Other places that hash coordinates the same way probably need the same fix. A test should build a large noise image under UBSan and check that it reports nothing.